When a number is too large for a double (such as "1e999"), it is read as 0. In a config file field or a curve cell it then passes as a valid zero instead of being refused as out of range. Overflowing text should read as infinity and be refused. Rounding huge values should saturate at the full 64-bit limits, not at an arbitrary cap.

Right now leadingNumber returns 0.0 whenever QLocale's toDouble reports failure. The text has already been checked to be a number, so that failure can only mean overflow or underflow, and overflow gets turned into a plausible zero. I'll keep an infinite result and return it, and still map underflow to 0. Rounding is split: the curve code has its own roundCell that caps at 9e18, while roundHalfEven casts straight from nearbyint. For NaN or infinity that cast is undefined. I'll move the saturation into roundHalfEven, saturating at qint64 max and min from 2^63 and giving 0 for NaN. Then roundCell can go, and ohmsToRegister and valueToRegister call roundHalfEven directly.

The "absurd saturates" expectation in valueToRegister changes to qint64 max. I'll add a "1e999" row there. The leadingNumber tests need overflow and negative overflow giving ±inf with saturated rounding, underflow giving 0, and the half-to-even cases. The config load test needs to show that a "1e999" field gives FieldOutOfRange.